The helper that starts a GUI application so screen details can be read lives inside the `sys` command's source. Other commands, such as `report`, have to include the `sys` command header just to reach it, and `record` will probably need a display as well to capture video facts. It should be a shared piece that any command can use, with behaviour unchanged.

Today `screenApplication` is defined in this file. It returns null in three cases: when a `QCoreApplication` instance already exists, when `platform::checkDisplay()` returns a non-empty result, or when `qvCreateGuiApplication` cannot be found. Otherwise it loads `QV_CLI_GUI_MODULE` once through a static `LoadableModule` and looks up `qvCreateGuiApplication`. If that lookup succeeds, it builds the application from `applicationArguments()`. The report command includes `SysCommand.h` only to call it. That couples two unrelated commands, and it would repeat the coupling once `record` needs a display too.

I'll move the function into its own display-session unit under a clearer name and have `sys`, `report` and `record` include that. This file then drops its `DisplayCheck`, `LoadableModule` and `Application` includes. The declaration in `SysCommand.h` still needs a look so it can be removed. The logic itself must stay identical.

Callers keep the returned pointer alive only while they gather facts:
- in `runSys`, across `writeReport`;
- in `report`, inside the lambda that builds the machine report.

That lifetime must not shrink. Tests should pin down three things:
- the helper returns null when an application already exists or no display is usable;
- it returns null when the module or its entry point is missing;
- `sys` output is unchanged.